The test helper that turns a certificate file into its colon-separated SHA-256 fingerprint reads and digests the PEM with OpenSSL inline. It does not check whether the file opens or parses. Other tests need the raw digest too, so computing it should live in one shared test utility that fails with a clear error.

Today Sha256Of opens the file with fopen, calls PEM_read_X509, and runs X509_digest with EVP_sha256 into a local buffer. It then formats each byte as "%02X" joined by colons. Nothing checks whether fopen returned null or whether a certificate was parsed, so a missing or malformed file would hand null pointers to OpenSSL. I'm moving the OpenSSL part into the shared testing helpers as dossiva::testing::CertificateSha256. It returns the raw digest bytes as a std::string and throws std::runtime_error when the file cannot be opened or holds no certificate. Callers that need the raw bytes and callers that need hex text can then share it.

Sha256Of keeps only the hex formatting, looping over digest.size(). Because std::string holds char, each byte has to be cast to unsigned char before it goes to %02X. Otherwise a byte above 0x7F could sign-extend and print wrongly. A test should pin that the fingerprint text is unchanged: 32 colon-separated uppercase pairs. A second test should check that a missing file throws.